The display manager can only draw when a real window is open. On a machine with no screen, such as a CI box or a test run, every draw call fails with a "window is not open" log line. That leaves no way to run the game loop and check what would have been drawn. I want a headless mode, settable before startup, in which startup opens no window and drawing and buffer swaps succeed. Each finished frame should also give a compact fingerprint of its contents, so tests can assert that a frame rendered as expected without needing pixels.

Today `startUp` returns early only when `window` is already set; otherwise it calls `openWindow`. `drawCh`, `drawGlyph`, `record` and `swapBuffers` all treat `window == nullptr` as "not open". `record` logs and returns -1, and so does `swapBuffers`. The color-conversion warning in `drawCh` and `drawGlyph` is also gated on `window`. So with no window, nothing gets past `record`. That is right for an unstarted manager, but it rules out any windowless run.

I'll add a `headless` flag with `setHeadless` and `isHeadless`. `startUp` skips `openWindow` when the flag is set. The gate everywhere becomes one private predicate, `drawing()`, which is true when a window exists or when headless and `isStarted()`. Tying it to `isStarted()` keeps the old behavior that drawing before startup fails with -1, even in headless mode. I'd rather have one predicate than scatter `window != nullptr || headless` across four sites and get one wrong.

For the fingerprint I'll feed every recorded character into a `digest` accumulator. It takes position x and y, the code point as `uint32_t`, and `color.toInteger()`. This happens in `record`, since all character kinds pass through there, and it happens before the windowless early return, so headless and windowed runs hash the same input. `swapBuffers` stores `digest.finish()` into `frameDigest`, exposed via `getFrameDigest`, and returns 0 early when there is no window, skipping `batch->paint`. I assume `finish()` also resets the accumulator for the next frame; that needs checking in the digest type. `record` is const, so `digest` probably has to be `mutable`. The header needs the new members, and the digest type may need its own file. One edge case: an unknown `Color` leaves `fill` default-constructed, and that value still feeds the hash. That is deterministic, so it's fine.

Tests should check that a headless manager starts without a window and that drawing before startup still returns -1. After startup, draw calls and `swapBuffers` should return 0. Two identical frames should give equal digests, and changing one character, position or color should change the digest. A frame with nothing drawn should give a stable value.